When translated T-SQL runs on SQLite, a text column compared with a number is compared as text. So `where CODE = 1` does not find a stored code like '01', and `where NAME = 1` quietly returns nothing. The original server converts the text to the number. It matches '01' for 1, and it fails with a conversion error when the text is not a number. Comparisons in translated queries should behave the same way, so existing reports return the same rows and errors as before.

The translator already types each chain of operands when it handles `+`. It sends text with text to `||` and wraps text with a number in `tsql_int(` or `tsql_num(` through `toNumber`. For comparison operators (`=`, `<>`, `!=`, `<`, `>`, `<=`, `>=`, `!<`, `!>`) it does nothing, so SQLite compares by affinity and text stays text. The fix belongs in the same item scan. I keep the type and span of the chain just before an operator. When that operator is a comparison directly after that chain, the next chain's type is known once `chain()` returns. If one side is Text and the other Int or Num, I wrap the text side's range with the matching conversion via `wrapRange`. I skip this for Postgres output (`m_pg`) and DDL. The type check also keeps `c = :param` untouched, since its type is Unknown. Text against text must stay a text comparison with the TSQL collation, as in `a = 'x' COLLATE TSQL`.

Some existing expectations change. `a != 1 and b <> 2` now becomes `tsql_int(a) != 1 and tsql_int(b) <> 2`, so that rules test needs updating. I'll add a rules case that covers Int and Num on either side, text against text, and a literal '1' against an int column. The semantic corpus should pin down three things: `CODE = 1` finding the row, `3 <= CODE` counting correctly, and `NAME = 1` failing with the server's conversion-failure message. That message probably depends on how `tsql_int` reports errors, which I still need to confirm.